Which background threads the server starts, and how, is spread across a dozen hand-written starter methods. For each one, it is not clear from any single place what it starts and whether it joins the start pack or in what order. Nor is it clear what the "thread.disable" marker does to it, whether it logs a kernel-id line, or what else must hold for it to run. Adding or changing a thread means editing several places and can leave a slot without a starter. I want one readable description of every starter that the code follows, checked so that no slot or starter is duplicated or forgotten.

Today each starter of TUtilitarioServidorZYN is its own method. Those that keep their thread store it in one of nine named "once" variables grouped in a private Variaveis struct, and they go through iniciaUmaVez. That helper returns nothing when the marker file exists or the slot is empty, and otherwise starts the thread once and logs the given text with the kernel id. A second helper serves the singletons that may still be suspended. Iniciar_ThreadTarefas is an inline empty body. The exceptions live only in header comments: Veltra also deletes the modules' leftover search files even with its slot empty, and it logs only when this call started the thread.

The trouble is that the real rules are implicit in code paths. The marker check sits inside iniciaUmaVez, so every once-starter gets the same treatment. Yet some starters behave differently. The billing-calculation starter should answer its thread without starting it when the marker is present. The auditor singleton ignores the marker. Tarefas starts nothing because the process supervisor launches those child programs. Nothing states these differences side by side. The start pack's membership and order probably live in yet another hand-written sequence.

I will describe every starter as a row in one table. A row holds the starter's name and a pointer to its SlotsThreads member (null when there is nothing to start). It also holds how it starts (kept once, or started if still suspended), the log text before the kernel id (empty for no line), and what the marker does (start nothing, answer without starting, or ignore it). Finally it carries a flag for the start pack, a flag for deleting search files, and a plain-text condition for readers. The slot's maker still checks that condition itself. A constexpr array in the source file holds the rows, exposed as a span, with the pack rows first in their order. The nine named once variables become one vector indexed by row, sized in a now out-of-line constructor. Keeping the named members and only adding comments would leave no single source to check. A map keyed by name is unnecessary when a row index already works. The marker check moves out of iniciaUmaVez into a new inicia step, which applies the row's marker rule and then its starting mode. inicia gets a by-name and a by-row overload.

Edge cases need care. The Tarefas row has a null slot and must start and answer nothing. The Veltra row deletes search files even when its slot is empty. The automatic-receipt row is marked as starting a new thread on every call, so it must not be cached in a once slot. Rows with empty log text must write no line. The mutex must still make each once test and its start one step, so that two simultaneous callers, such as the two Bridge callers, start one thread.

The public starter names stay the same, so callers are unaffected. Each starter's body can become a lookup of its own row, and Iniciar_ThreadTarefas gets a real body. The code that runs the start pack should walk the marked rows in table order rather than a separate list, which I still need to find and adjust.

A test should pin the table's shape. Names must be unique, because starters find their row by name. Non-null slots must be unique, so a thread cannot be started twice or by the wrong starter. No pack row may follow a row outside the pack. The count of slots must equal 13, every member of SlotsThreads. The existing behavioural tests on log lines and Bridge callers should keep passing unchanged.